The test sources don't match the project's formatter settings. Trailing comments sit in uneven columns, and aggregate initializers pack cells unevenly. Some long string literals and calls run past the column limit, and include groups are ordered inconsistently between files. Running the formatter over the tests today produces a large diff, which buries real changes in review and makes a formatting check in CI impossible. The wanted outcome is that every test file is already what the formatter would produce. No test's meaning, inputs or expectations should change.

In the access-log test, the constants kMarch5 and kNewYearsEve carry trailing date comments, and the first comment starts one column before the second. The case table in ZoneIsSecondsWestDividedBy36WithItsSign has its first column padded wider than its longest cell needs. The expected prefix in NewFileStartsWithHeaderLinesThenLinesAreAppended sits on one line that overruns the limit. The sibling files show the same drift. There are hand-wrapped request-line tables, a lambda squeezed onto one line inside a brace initializer, a gtest include placed after the system headers in two files, and lines that were wrapped even though they fit.

I'm doing a pure formatter pass, not hand edits. Hand alignment would drift again, and only the tool's own output lets a later check hold. So I accept whatever it chooses. Trailing comments get aligned. Table cells get re-packed to its column widths. The long prefix string moves to its own line after the `=`. In the other files, the gtest include moves ahead of the system headers, and previously wrapped expressions are joined when they fit.

Edge cases are about meaning. Splitting the prefix assignment must not split or alter the literal itself, and every escaped quote and the trailing space must survive. Re-packing the case tables must keep each pair's order. Moving an include must not change what compiles, which probably holds for arpa/inet.h and gtest. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tests should report no changes.